Several editor workflows misbehave: new tables may not span the page at every zoom level, and closing a template may prompt even when nothing changed. Cancelling a close may lose the zoom, and an open cell editor may not be committed before inserting fields or right-clicking. Saving to a database after opening another record may fail, and a failed open may drop the existing binding. Each should behave correctly and be covered by a regression test.

The test class already covers choice windows and preview edits, but these scenarios have no tests. They seem to fall into a few groups. Some are tied to view state: the width of a newly inserted table probably depends on zoom, and cancelling a close probably resets the zoom. Some are about data integrity: a cell editor that is still open when a field is inserted or a context menu opens, a save after switching to another record, and an open that fails and leaves things half rebound. There is also the close prompt, which should only ask about a template that has actually changed since it was opened or saved.

For the fixes themselves I still need to read the editor, the close handling and the database binding code. The tests matter most. Data-driven variants should cover each change kind in the close prompt, both entry points that commit the editor (field insertion and right-click), and several ways an open can fail. Each failed-open case should check that the previous binding is still intact afterwards.